The full-screen window's warm-up still does all of its heavy first-frame work in one main-thread turn. That covers the first writes to a fresh screen-sized buffer, making the scene graph, painting the shadows, and drawing. This long stall can make other work on the main thread stutter. The warm-up should spread this cost over more than one short turn, so no single turn blocks for long. An opening should still take only a short first frame.

Today `makeNativeWindowAhead` creates the native window and then, after one pause, calls `drawFirstFrameAhead` and `preparedAll` in the same turn. The comment on `firstFrameAhead` says most of the 160-250 ms first frame goes on first writes to a new screen-sized buffer. The warm-up pays all of that at once. I want to split it into two turns. First, a new `makeBufferAhead` grabs the window while the view still rests. That makes the buffer, fills it with the window's colour, and builds the scene graph. After another pause, `drawFirstFrameAhead` only draws the view into that buffer. I'll add a `m_bufferAhead` flag with a `bufferAhead()` accessor so tests can see the step happened. Like the other steps, it bails out if the window is gone, already shown, lacks a root object, or the buffer was already made. It should also log how long the grab takes.

A grab syncs the scene graph, and at that sync the painted items paint. `SoftShadowItem`, as a `QQuickPaintedItem`, would fill and copy its own buffer there. So I'm moving it to a plain `QQuickItem` that returns an image node made from its already-blurred image. It needs a changed flag so the texture is only remade when the shadow changes. A test should check that `bufferAhead()` becomes true before `drawnAhead()`, and that an opening before either turn skips them.